The recovery benchmark builds its engine output paths and its test file names by adding a string literal to a temporary string. The project is moving away from that form; the same pattern is being dropped from numbered-name building elsewhere. The benchmark should produce the same names, f<i>.bin for the test files and e<i> inside the engine folder, without that concatenation.

In EngineAlone each destination is built as folder / ("e" + std::to_string(i)). That path is turned into a narrow string, wrapped in a QString and converted to UTF-16 for FileRecovery. The MakeFiles lambda in main prepends u"f" to QString::number(i).toStdU16String() and appends u".bin". Both depend on operator+ between a literal and a temporary std::string or std::u16string. The numbering code elsewhere is also being rewritten to avoid "_" + std::to_string(n), so I'll treat this form as one to remove everywhere. The likely cause is a toolchain or lint complaint about it, though I'd confirm which.

Since the benchmark already goes through QString, the plainest fix is to stay in Qt. QStringLiteral("f%1.bin").arg(i) builds the file name. For the engine path I append QStringLiteral("/e%1").arg(i) to the folder's QString. That joins with '/' rather than the native separator fs::path would use, which I expect FileRecovery and the Windows file APIs to accept, but that still needs a check. A folder with a trailing separator would get a doubled slash; root / "engine" probably has none. The folder itself still goes through folder.string(), so non-ASCII folders behave as before. A check should confirm the names are unchanged and that the engine outputs land inside the folder.